When `resolve_endpoints` is asked for numeric addresses only, it makes its own address lookup with its own hint settings rather than going through the project's common `resolve` helper. The two ways of resolving can drift apart. Resolution should go one way, and behaviour must stay the same: a name under numeric-only gives an empty list, and other failures are reported.

Today `resolve_endpoints` splits in two. With `numeric_only` it fills an `addrinfo` itself (AF_UNSPEC, SOCK_STREAM, AI_NUMERICHOST | AI_NUMERICSERV), calls `getaddrinfo` directly, wraps the result in `AddrInfoPtr`, and returns an empty vector on any failure. Otherwise it calls `resolve(target, 0)` through `HALVEN_TRY`. The `resolve` helper already takes a flags argument, so the hand-written branch only repeats what that helper does, with settings that could diverge from it.

I plan to make one call, `resolve(target, numeric_only ? AI_NUMERICHOST : 0)`, and keep the result as an Expected. If it fails, numeric-only still returns an empty list, because a failure there means the host is a name to look up later. Otherwise the error string is passed back. I still need to check that `resolve` sets the same family and socket type, and how it handles the port. The old numeric branch also passed AI_NUMERICSERV, and I only pass AI_NUMERICHOST. A test should pin these cases: a numeric IPv4 or IPv6 host gives endpoints, a hostname under `numeric_only` gives an empty list and no error, and an unresolvable name without `numeric_only` reports an error.